A file whose sheet names differ only by case, such as "Data" and "DATA", will not open today. The whole file is refused. It should open instead: the later sheet gets a free default name, and the user is warned which name was read as what.

Right now `readSheetName` takes the counted string and, unless `block_` is set, passes it straight to `book_.addSheet(name)`. The workbook does not allow names that are equal but for case. So adding the second name probably fails and leaves an error, and the read of the file is refused. I want to check `book_.findSheet(name)` first; it probably matches regardless of case. If it finds a match, I ask `book_.defaultSheetName()` for a free name and add the sheet under that. I also call `host_.showMessage` with a warning. The text builds on `errorText(ErrorCode::SheetNameExists)` and quotes both the name in the file and the name used. I keep the `block_` case as an early return that does nothing.

There is a catch: `defaultSheetName` just increments `nextSheetNumber_`. It could hand out "Sheet1" while a sheet read earlier already has that name. So it has to loop past any name `findSheet` reports as in use. This also fixes a sheet renamed to a default name being clashed with later.

The file test writes a book with "Data", "Xata" and "Sheet1", then patches the bytes of "Xata" to "DATA" and reads the file back. It should check that the read succeeds with no error and that the sheets come out as Data, Sheet1 and Sheet2. It should also check that the warning quotes "DATA". A unit test should pin down that default names skip names already in use.